The dissipation thinning rule, which says how often samples are kept in each period of a dissipation test, is written twice: once in the live decoder and once in the free function the memory synchronizer uses to rebuild the ".dpt" file. Two copies can drift apart, and then a rebuilt ".dpt" would hold different lines from the live one. There should be one definition of the rule that both paths use.

Right now the memory synchronizer calls a free function, dissipationSampleDue. It looks up the interval for the period that t falls in from DissipationIntervals and DissipationSpeeds, keeps the sample when t minus lastKept is greater than that interval, and then moves lastKept forward. Its header comment says it is "the same thinning as" Decoder::DissipationSampleDue. A test in this file backs that claim by stepping both implementations through moments up to 30000 s, with the default settings and with a made-up table, and checking they agree each time. That test exists only because the rule has two copies. I am putting the rule on DissipationSettings itself, as interval(t) and sampleDue(lastKept, t), so the rebuild and, probably, the live decoder both call the same code.

Once there is one definition, an agreement test proves nothing, so I remove DissipationThinningTest. It would not build anyway: the free function is going away, and the Decoder now takes separate state parts instead of a single LoggerState. I still need to check that the decoder's own dissipation path calls sampleDue. The edge cases stay as they are: a t past the last bound uses the last speed, and the comparison is strict, so a gap exactly equal to the interval is not kept. A replacement test would test sampleDue directly on those boundaries.